Parsing and saving a large folder of invoices, tens of thousands of files, makes memory climb with the size of the list. Every record is recognised and held first. Only then is the whole reply built as a JSON tree and sent. When the page reloads or the connection drops partway through, recognition keeps running for a client that is no longer there. Memory for one call should stay bounded no matter how long the path list is. Results should be stored as they come in. Work for a caller who has left should stop soon instead of running to the end.

Right now ParseInvoiceFiles and ParseAndSaveInvoices both send the whole path list through recognise, which calls parser::ParseFiles once. They get back a vector holding every InvoiceData. ParseAndSaveInvoices then builds a FileInfo map for every path and converts every result into a store::InvoiceRecord. It calls BatchUpsertInvoices once at the end. The bridge binding wraps the vector in an optional so that an empty list travels as null, and the dispatcher turns it into a Json tree. So the peak cost is every record, plus every store record, plus a full Json tree of all of them, plus its dumped text. That is what grows with the list. Nothing in the loop asks whether the caller is still there, so a reloaded page leaves the pool working through thousands of files for nobody.

The dispatcher now gives me two things. JsonText is an answer already written as text, which reply() puts into {"result":...} as it stands. currentCallWatch() returns an Abandoned predicate for the call on this thread, and outside a call it always answers false. I'll have both App methods return shell::JsonText. Records get serialised one at a time into a growing string, so no Json tree of the whole list is ever built. When nothing was added the text is "null", which keeps the old empty-as-null answer. The binding lambdas then just forward the result, and orNull goes away. The header declarations have to change to JsonText and include shell/dispatcher.h.

To keep the live record objects bounded I'll process paths in slices of kSlice = 256. Each slice goes through ParseFiles on its own. Its records go straight into the text, and for the saving variant its file facts and upsert are done within that slice. After that the slice's vectors are dropped. The accumulated text still grows, but it is much smaller than the structured forms were. Storing per slice also means progress up to the cut is kept if the call stops. Streaming the text out over the transport would go further, but the transports take a finished reply, so text built up in memory is the practical limit here.

Cancellation: I take the watch once, before the loop. The loop stops starting new slices once gone() is true. Inside a slice, each path's recogniser also checks gone(), so a slice already running stops quickly. Paths skipped this way get a record whose ParseError is kAbandoned. Nobody will read those records, but ParseFiles still expects one record per path. The save step has to skip kAbandoned results exactly as it already skips parser::kRecognitionCancelled. Otherwise an abandoned file would overwrite its stored record with an error. NUL-containing paths keep their own message and are still never read or looked up with fileFacts. The gone lambda is captured by reference into the ParseFiles callback. If ParseFiles runs callbacks on pool threads, the watch is passed along explicitly rather than read from a thread_local, which is what the header comment asks for.

Edge cases to keep in mind. An empty path list must give "null", not "[]". A list that is an exact multiple of 256 must not produce an empty trailing slice, and the at < paths.size() bound takes care of that. Records must stay in input order across slices. Without a store, ParseAndSaveInvoices still returns the records and simply skips the store work in each slice. A store failure in one slice is logged and does not stop the later slices.

Tests should check several things. Over more than one slice, the returned text parses to the same records in the same order as the input. An empty input yields null. Saving works across slices. When the watch fires mid-run, no record marked as abandoned reaches the store, and earlier slices stay saved. The bridge test in the related change already covers JsonText passing through unchanged and calls seeing their page go.